Today, when an account cannot log in, the desktop notification always gives the same advice: the server refused the user name or password. This holds whatever the server actually said. A server that is only throttling (too many attempts or connections), that has basic authentication turned off, or whose TLS setup failed produces the same misleading message. The server's own reply is lost. The tray tooltip does not say which accounts need attention. I want each login problem described by its real cause, with the server's words attached. I want a new notice when the cause changes, and I want the tooltip to list the accounts that are in trouble.

Right now the mail session reduces a failed login to two booleans on AccountOutcome, LoginRefused and PasswordKeptBack. CDesktopEvents::ShowCheck keeps a set of refused account names. It notifies once when an account first enters that set and drops the account when it reports neither flag. That gives the "said once" behaviour, but the advice is wrong whenever the refusal isn't about credentials. A "[SYS/TEMP]" or "[UNAVAILABLE]" reply means wait. "Basic authentication is disabled" means change how the account logs in. A failed TLS handshake is not a refusal at all. The user is told to check a password that is fine, and never sees what the server wrote.

I'll replace the two flags with a single LoginProblem value: None, PasswordRejected, PasswordKeptBack, Throttled, BasicAuthDisabled, TlsFailed. I'll add a ServerText field. A single value has an order of precedence built in: kept-back first, then TLS failure, then the classified refusal. Two flags let contradictory states exist. The session takes the server's words from the last line of the refusal reply, because that is the tagged or status line, after trimming trailing CR/LF. ServerText keeps the server's words without the tag or status, dropping control characters. A bare "a001 NO" still counts as a rejected password with empty words. The session also needs a tlsFailed_ flag, set where SecureBeforeLogin gives up and cleared in ResetBatch together with the saved refusal line.

On the desktop side, the set becomes a map from account to the cause already told. I considered re-notifying on every check, but that is noise, and notifying only once per account would hide a switch from "rejected" to "throttled". So the rule is: problem None erases the entry; the same cause as recorded stays silent; anything else updates the entry, and notifies if NotifyLoginFailures is on. The entry is updated even with notifications off, so switching them back on doesn't replay stale causes. The body is the cause's advice plus a "The server said: …" line when there are words. The summary keeps the separate kept-back wording. The advice texts and cause names should live in one shared place, since the account pages will show the same name and words per row.

For the tooltip, accounts needing the user should come from a record that outlives a single check. That way a login that later succeeds clears them even outside ShowCheck. I'll add a CheckReport on the app that sessions record into, exposing LoginProblems(). ToolTipText appends one line per account after the last-check line, before the question-waiting line. The test records each session into CheckReport before handing on the summary, mirroring the real order.

The existing desktop test needs rewriting around the new fields, using a small helper to build outcomes. The sequence I want to pin down is as follows. The first check gives rejected-with-words for Work, kept-back for Far, and a Lab dry run, which yields three notes. The tooltip then ends with Far and Work lines in name order. Repeating that check adds only the deletion note. A switch to Throttled for Work notifies with the throttle advice and its words. A good login for Work and Far clears both, and a new rejection for Work after that notifies again. The final tooltip lists only Work. After that I record a good login so the later question and switched-off sections behave, and the note counts shift by two.

I also want unit coverage of the classification against real server lines. That covers POP "-ERR [AUTH]", IMAP "[AUTHENTICATIONFAILED]", both throttle codes, the basic-auth text with a stray control byte, and a bare NO. It also needs a check that the dialogue test still maps its rejected status to PasswordRejected.